Several places each work out for themselves whether a paragraph begins with a list item prefix: a tab, a marker the paragraph's list writes, then a tab. They use hand-copied logic with slightly different bounds. The rule should live in one place, so item detection and prefix deletion cannot drift apart.

Today itemAt takes the block's text and checks for a leading tab. It finds the next tab from position 1 on and asks the last text list's itemNumberOfMarker whether the text between them is a real marker. If it is, the prefix length is secondTab + 1. deleteItemPrefix and itemPrefixEnd repeat the same steps on slices of a larger string, with their own checks that the second tab falls before the line or content end. Three copies invite mismatched bounds, so I am giving TextList a single itemPrefixLength(QStringView paragraph) that returns the prefix length, or 0 when there is none.

Callers pass exactly the paragraph as a view. The end bound then comes from the view itself, and the explicit lineEnd and contentEnd comparisons are no longer needed. itemAt treats 0 as "not an item" and uses the length directly. itemPrefixEnd recovers the second tab as paragraphStart + length - 1. Tests should pin down a few cases. A multi-digit marker with trailing tabbed text should count only the prefix. A paragraph that is nothing but the prefix should count. A disc marker should count as well. Empty text, a lone tab, a missing leading tab, a missing closing tab, an empty marker, a non-marker, and another list's marker should all give 0.